The tool says nothing on standard error when a folder's class file is written or already current. It should end each folder with one line naming the class file, whether it was written or up to date, and what it counts. Tests must follow.

The test helpers expect successful runs to leave standard error empty, and many tests assert exactly that. Once each folder ends with a line like `embedgen: "<class file>": written: ...` or `up to date: ...`, those assertions fail. Tests that only care about warnings and errors need a way to drop that line. I will declare `problemsIn`, which removes lines starting with `embedgen: "`. Warnings begin `embedgen: warning:`, so they are kept. A last line without a newline is handled too.

Tests that pin the summary need the class file named as the tool names it: relative to the start folder, in the same form the folder was given. `toolPath` only fits absolute paths, because it adds "Z:" for Wine. So I will add `toolRelative`, which only turns separators into backslashes on Windows. The folder-argument cases get an expected class-file name each. The `-q` case probably expects no line at all.